When the rename command is given a single folder, it lists that folder to gather the files, and then the rename plan reads the same folder again to check which target names are already taken. For large folders this is a second full directory read that adds nothing, because the first listing was taken just before. The wanted outcome is that the plan reuses what the gathering walk already saw, when that walk read the whole folder without trouble. If the walk was incomplete, the plan should keep checking the disk as it does now, so the results stay correct.

Today `filesOf` walks the folder non-recursively and keeps only the names of files and of links that point to files. It collects them as bytes, sorts them in natural order, and turns them into paths. Every other name, such as subfolders, dangling links and other entries, is thrown away. Later, `planRename` builds its own existence probe. For a folder it is asked about often enough, that probe reads the folder itself to answer taken-name checks. So the same folder is read twice in one command.

The fix is to let `filesOf` keep a set of every name it sees, not only the files, and hand that set to the plan through the `RunRequest`. A folder or a dangling link can block a target name just as a file can, so the set must include every entry. For this to work, the probe's hash set needs to become a type that can be shared, `FolderNames`. The probe then takes an optional known listing in its constructor. The header side of this is in place. The body of `EntryProbe` still needs a look, to check that it uses `m_known` only when the folder matches and otherwise falls back to `m_read`.

The main edge case is an incomplete listing. If the listing missed a name and the plan trusted it, the plan would wrongly think that name is free. So I set a `complete` flag and clear it from `onError`. I also combine it with the return value of `walk`, which is false when the root cannot be read or the walk breaks off. Only a complete listing is moved into the out-parameter; otherwise it stays null and the plan probes the disk as before. I move the `prefix` computation up so the `FolderNames` can carry the folder path with its trailing slash, matching how the probe keys folders. The file paths later reuse the same prefix.

Only the single-folder branch of `runRenameCommand` fills `folderListing`. The file-list and per-path branches leave it null, so their behaviour does not change. I pass it with `run.knownListing = std::move(folderListing)` just before `planRename`. A shared pointer to const avoids copying and keeps the listing alive through the plan.

Tests should check several things. A folder holding a subfolder or a dangling link whose name equals a planned target still makes the plan treat that name as taken. The plan gives the same result whether or not a known listing is passed. A walk that reports an error leaves the listing null. `answersFromListing` reports true when the known listing covers the folder asked about.